A squirrel-cage rotor needs to be configurable from the command line: its per-phase equivalent circuit in ohms and its line voltage are fractional values like "2.8" or "0.641". Today the parsing helpers only accept whole numbers and integer triples, so these values can't be given.

The header's parsing helpers cover whole numbers in a range, triples of whole numbers separated by commas, and pixel sizes. Nothing handles a decimal value. The cage options need two new shapes: one decimal bounded by min..max, for the line voltage, and a fixed-length comma-separated list of decimals, for R1, X1, R2, X2 and XM. I am declaring both next to ParseTriple, which is why the header now needs vector. I am not reusing the triple's fixed array form, because five values is not three. Taking a count parameter keeps one helper usable for other lengths. The caller still runs its own InRange check on the whole circuit, which probably carries the "only R1 may be 0" rule.

The implementation should use from_chars in fixed format so that exponents aren't accepted. A few cases must be rejected: empty text, trailing characters, the wrong number of commas (too few or too many), and empty fields between commas. The range comparison should also reject NaN. Tests should cover each of these, plus exactly five values at the bounds 0 and 1000.